An unknown HP-GL instruction followed by a double quote makes the reader treat the rest as a quoted comment. So in input like "IN;ZZ"PU0,0;PD10,10;" the real drawing after it is lost. An unknown instruction should be reported as not drawn, and what follows should still be drawn.

Right now Reader::unknown records the mnemonic through notDrawn. Then, if the next byte is '"', it calls in_.skipComment(), which swallows everything up to a closing quote and the parameters after it. If the quote is stray, there is no closing quote, and the PU and PD that follow vanish. The idea was that some unknown instructions take quoted text. The ones I know of that do are CO and MG, so the better fix is to register MG alongside CO on Reader::comment. Then unknown only consumes its numbers with in_.parameters(). I also want a comment there explaining why it takes no more, and I'll adjust the Scanner comment to say skipComment is for quoted text of CO and MG.

I still need to check what parameters() does when it meets a quote right away. Probably it stops, and the reader then resyncs at the next mnemonic. The test row feeds "IN;ZZ\"PU0,0;PD10,10;". It should pin a 10×10 drawing with one stroke and the summary "Not drawn: ZZ ×1", so the stray quote itself isn't reported.